A file entry in the catalog keeps each of its four texts' lengths in 32 bits, and inserting a file narrows the real length to fit. A text of 4 GiB or more comes back wrong, and one of exactly UINT32_MAX bytes reads as missing. Every text length should round-trip exactly without making each entry larger, because a hub holds very many entries. Walking files in name order also stalls on cache misses: the texts it touches lie scattered across the arena, and that walk should get faster.

Today `FileEntry` holds `base_` and `len_[4]` as `std::uint32_t`, with `kNone` (UINT32_MAX) marking a missing text. `Catalog::insert_file` fills these by `static_cast<std::uint32_t>(texts[i]->size())`. A long text therefore wraps silently, and a text of exactly UINT32_MAX bytes collides with `kNone`. The obvious fix is to widen `len_` to `std::size_t`, but that adds 16 bytes to every entry to serve a case that almost never occurs. Instead I reserve `kLong` (UINT32_MAX - 1) in `len_[0]`. When any length is `kLong` or longer, I write a `LongTexts` record into the arena holding the real base and all four `size_t` lengths, and point `base_` at it. Arena bytes are unaligned, so that record is copied in and out with memcpy.

The new `FileEntry::over` takes the base and four lengths, with `kMissing` (SIZE_MAX) standing for a missing text, and decides which layout to use. `insert_file` now copies the bytes, collects the lengths and passes them to `over`. `name()` checks for `kLong` and falls back to `long_field(0).value()`, so the name must never be missing. `field()` sends the long case to `long_field`, which skips missing texts when it sums offsets. The boundary is strict: a length of exactly `kLong` goes to the long path, and `kLong - 1` stays inline.

For the name-order walk I add `prefetch()`. It totals the inline lengths, ignoring `kNone` and `kLong` because both are at least `kLong`, and it prefetches up to four 64-byte lines from `base_`. It is forced inline because GCC drops calls to a function that contains only prefetches. Tests should pin down the `kLong - 1` versus `kLong` boundary, missing texts mixed with long ones, the right offsets for each field, and `name()` in the long case. `over` only builds views and never reads the bytes, so those tests probably do not need to allocate 4 GiB.